A scene that holds infinities or NaNs in points, transforms, colours, camera or light parameters can be exported to OBJ, DXF and 3DS files, even though those formats cannot represent such values. Exporting to these formats should fail, with an error string that says a value is not finite. Users should not get a file that silently carries values the format cannot hold.

The COLLADA test already builds a scene full of infinities and NaNs. It checks that our writer spells them the way the schema does, that pycollada's peer reading shows "nan" and "inf", and that our reader reads them back. The other writers reached through KDuzExporter probably still format these doubles the way the C++ stream does, so an OBJ, DXF or 3DS file gets tokens that other tools reject or misread. COLLADA can hold them and these three formats cannot. For those three the export should fail, and the message should name the problem rather than leave a corrupt file. I would rather refuse than quietly clamp or zero the values, because clamping would make up geometry the user never had.

The writers themselves still need a look. Each has to check every value it is about to write for finiteness: vertices, matrices, material colours, camera and light fields. The check should come before the file is committed, and Export should then return false with a last-error string containing "finite". In the test I reuse the same scene and manager. For each extension, obj, dxf and 3ds, I create an exporter, initialize it on "other." plus the extension inside the test folder, and expect Export to return false. I also expect GetLastErrorString to contain "finite", and print the string on failure. SCOPED_TRACE marks which format failed. Each exporter is destroyed afterwards so the loop leaks nothing. The header comment also needs to mention these refusals.